When the auditorium currently shown is deleted, the screen bar should stop offering a choice and show that nothing is selected, with its list disabled. Without that, the bar could keep pointing at an auditorium that no longer exists.

The test barsFollowTheAuditoriumShown already checks that the bar's list reads "None" and the tilt direction label is empty when nothing is shown. It does not cover the case where the shown auditorium is deleted out from under the bar. So I want the pane to show kTilted and then call DeleteAuditorium on the document editor. I pass a callback that always returns true so the deletion goes through without asking. After that, the list should be disabled. The bar code probably needs a look to make sure it reacts to the deletion notice and disables the list, and does not keep a stale entry.

The rest of the test goes on to check units on the audience distance field. That probably expects a live auditorium, so I show kCurved again right after the check. That way the later steps run as before. The test should pin down that isEnabled is false once the shown auditorium is gone.